When `velmora --stats` finds no practice history in the data folder, the error ("There is no practice history in …") always comes out in English, even with `--language fr`. Every other command-line message already follows the chosen language. This one should be translated too, so French users get a French sentence.

Right now `print_stats` checks whether `SqlHistory::file_in(folder)` exists. If it doesn't, it formats the English sentence straight into `fprintf`, so the text never goes through translation. The other messages work because of the `kTemplates` table of `QT_TRANSLATE_NOOP("Messages", …)` patterns with `%1`-style placeholders, which `shown_message` presumably matches and translates. I'll add the pattern "There is no practice history in %1." to that table. Then `print_stats` can build the English sentence with the folder name and pass it through `shown_message(sentence, naming)`, as I assume the other output does. I prefer this to calling `tr` directly in `print_stats`, because all user-facing sentences stay in one place.

The "velmora: " prefix and the trailing newline stay outside the translated part. The folder name is a placeholder, so a path stays as it is in the translated sentence. The French catalogue probably needs an entry for the new source string, which I still need to add. A command-line test should run `--language fr --stats --data-dir /nonexistent` and expect exit code 1, empty stdout, and the exact French sentence on stderr.